Today a card recording is handed to the player as a text name that the parser has to split and look up again. When a card holds the same name more than once, the wrong entry can be opened. The player, trips and the tool should open the exact recording the caller chose. Names typed by users and AVI file paths must still work.

Right now the player's OpenMedia takes only a const char* name and passes that text straight to m_parser->Open. It also copies the name into the fixed m_currentName buffer. The callers turn a Recording into a string through Source(). CTATParser then parses "NAME, index" and resolves it by name. This is a round trip through text, so identity can be lost, for example with duplicate names or odd characters in a name. I want an overload of OpenMedia that takes a typed source (card root, kind code, index, or a path) and calls the parser's OpenSource. The char* overload stays and wraps the name as a Named source, so existing callers keep working. m_currentName should go if nothing else reads it; that still needs checking.

The base VMediaParser gets a default OpenSource that falls back to Open. Because of that, file parsers need no change, and they fail a card entry the same way they fail a bad path. The controller, the trip list and the tool's play command switch from Source() to Identity(). Tests should open two same-named entries by index and confirm each one plays. A Named source should behave as Open did before.